Exact (brute-force) search is slower than it needs to be. Every eligible row is scored with the exact kernels. A batch of queries against a small or brute-force index gets no shared work, so the matrix product BLAS could do goes unused. I want exhaustive search, both single and batched, to do much less full-precision work. The results must not change at all: the same slots, the same distance bits, and one stated order (ascending distance, NaN last, ties by ascending slot). Tombstones and filters must keep working. The one-time stderr hint about installing BLAS should still appear.

Today `HnswIndex::exhaustive` works in one of three ways. With an explicit `scan` list it computes the pairwise `distance` for each listed slot that is in range, not deleted and passes the predicate. With no predicate, no tombstones and a nonzero `dim_`, it calls `batch_scores` over the whole store and turns every score into a `Hit`. Otherwise it walks every slot with the pairwise distance. In all three cases it collects a hit for each eligible row, runs `nth_element` with `HitCloser` down to k when there are more than k hits, and calls `sort_hits`. The cost is a full exact score for every row, plus a vector of all those hits. A static `print_hint_once` with an atomic flag prints the BLAS advice on the first call.

The obvious speedup the code points at is to score with BLAS or a cheaper block kernel and take the top k from those numbers. That changes results. A matrix product sums in a different order, may fuse multiply-adds, and rounds differently from SimSIMD's exact kernels. Near-duplicates a few ulps apart could swap places, and the returned distances would no longer be the bits callers get today. So I move the scan into its own module. A fast kernel, or a matrix product when there are many queries, gives an approximate score and a proven error bound for each row. The threshold is the k-th smallest upper end of those intervals, and any row whose lower end lies above it is dropped. Only the survivors are re-scored by the same exact kernels as before: the batch formula in the unfiltered case, the pairwise distance otherwise. Rows whose bound is not finite (overflow, NaN, zero norms) are always re-scored. Because the final scores come from the exact kernels, the output matches a plain exact scan bit for bit.

In this file that means `exhaustive` shrinks to choosing the path. With no scan list, no predicate, no tombstones and `dim_ > 0`, it hands the whole store to the all-rows scan through a small `ScanRows` view (data, dim, row count, norms, metric). Otherwise it gathers the eligible slots in ascending order with the same checks as now: the `s >= n` guard, `is_deleted`, and the predicate. It passes them to the slot scan. I reserve `n - min(n, deleted_.size())` so the subtraction cannot wrap. `k == 0` returns empty up front. The hint moves into the scan module, and this file only raises it, so the atomic flag and the `fputs` leave here.

For batches, `search_batch` uses the many-query scan when the index has an entry point, is in brute-force mode, has no tombstones, has nonzero `dim_` and has `k > 0`. That is where a matrix product can score all queries against all rows at once. Every other case falls back to running `search` per query under `parallel_for`. The fast path must return exactly what the per-query path would. Probably that holds because `search` in brute-force mode reaches `exhaustive` with no filter, but I still need to check `uses_brute_force` and `search` to confirm.

Ordering has to be one contract everywhere: ascending distance, NaN after every number, ties by slot. The old `nth_element` plus `sort_hits` pair had to agree with that. The new module states it outright, so the split scan, the batched scan and the single scan all return the same list. Large scans get split across the worker pool, and merging the partial results must keep that order.

The test should build rows a plain exact scan can be checked against: sort every exact score by (distance, slot) and cut to k. It should demand identical slots and identical distance bits for every metric, on data designed to beat a margin that is too thin. That means clusters of near-duplicates a few ulps apart, exact duplicates, zero rows and zero queries, magnitudes from tiny to huge, infinities and NaNs, and sizes large enough to split. A further check that `search_batch` equals per-query `search` would cover the batched path.